When a local import ends early, for example because it is cancelled or a read fails, readers that are already running on the pool can keep going after the import's own state is gone. They still use the shared candidate counter, the prepared file and hint lists, and the track reader, all of which belong to the import. Readers left running after an early end should only touch data that stays valid until they finish. The import should still read each candidate exactly once, at no more than the set concurrency, and collect outcomes by position as it does today.

Today `LocalTrackLoader::load` sets up a `QThreadPool`, a `TaskGroup`, and then a `std::atomic<qsizetype> nextCandidate` declared after both. It adds up to `maxConcurrentReads` children, capped at the number of candidates. Each child is a `[&]` lambda that calls `runOnWorker` with another `[&]` lambda, which runs `readCandidates(prepared, nextCandidate, reader)` on the pool. Every piece of state a reader uses is reached by reference into the coroutine frame. The comment on `readCandidates` says `prepared` is only read while the parent awaits. That holds only while the import runs to completion.

If the import ends early, the group cancels its children, but a reader already inside its loop on a pool thread does not stop at once. Locals are destroyed in reverse order of declaration, so `nextCandidate` goes before the group and before the pool. The pool's destructor is the thing that waits for running work, so a reader can still be incrementing a counter that no longer exists. `pool` is captured by reference in the child lambda, and children may outlive the group (the group tests now cover a child that keeps its captures after the group is gone). A reference into the frame is the wrong thing for that child to hold.

My plan is to give the readers state they own. I'll gather the files, hints and candidates, the reader and the counter into one `ReadStage` held by `std::shared_ptr`, and have each child and each worker lambda capture that pointer by value. The stage takes copies of the three lists instead of pointing at `prepared`. `QStringList`, `QHash` and `QList` share their data implicitly, so the copy should be cheap. The stage's members are const apart from the atomic counter. The pool goes into the child by pointer, and it is declared before the group and the stage. It is therefore destroyed last, and its destructor waits for any reader still running.

I considered keeping the references and changing only the declaration order. That would still leave readers reaching into a frame whose lifetime they don't control, and it depends on the pool's wait running before everything the readers use is torn down. Shared ownership makes that lifetime explicit and costs one allocation per import.

I'll also rewrite the collection loop. Instead of `co_await group.next()` inside the `while` condition, I'll keep the task from `next()` in a named local, await it with `std::move`, and break when the result is empty. The new tests and the clock timer use the same pattern. My guess is that a temporary awaited inside a loop condition has an unclear or compiler-sensitive lifetime across the suspension, and a named local avoids that. The loop body stays as it is: outcomes with a track go into `slots` by position.

Edge cases: with no candidates, `readers` is zero and no stage work runs. A reader that gets an index at or past the end stops. Each index is still taken from the atomic exactly once, so no candidate is read twice. A test should end an import while readers are still inside the reader callback, check that nothing breaks once the import frame is gone, and check that a full run still reads each candidate once and fills slots by position.